The trade-edit dialog does not keep its "Calculate" and "Save" buttons apart, and "Save" can store figures that no longer fit the trade. "Calculate" writes the trade and the day sum straight to the database, so it acts as a second save. "Save" stores the shown costs and result even after the legs or the market have been changed, which leaves a stale result.

"Calculate" should only show the new figures. "Save" should recalculate whenever the legs or market differ from what the shown figures belong to. It should not recalculate when the trader typed the costs or result by hand. When only something unrelated changes, such as the remark, an imported trade should keep its stored result.

Today SpeedButton3Click, the "Calculate" button, wraps edit, CalcTrade and saveTradeWithDaySum in a guard and then tells the host the day sum changed. Calculating therefore posts at once. SpeedButton1Click, the "Save" button, saves whatever the edits hold, and its comment says outright that costs and result are not recalculated. So changing the runner ticks and pressing Save stores the old fees and total against new legs, and the day sum inherits the error.

The simple fix would be to always recalculate on Save. That would break two cases. An imported trade's stored result can legitimately differ from what its legs give, and a remark-only edit should not overwrite it. A trader may also type Total cost or Result deliberately. What I need to know instead is whether the shown figures still belong to the current inputs. I will record the inputs a calculation reads: the four leg texts and the market's current text. I take that snapshot when the form activates, since the stored figures count as calculated from the stored legs. I take it again after every CalcTrade. Save recalculates only when the inputs differ from the snapshot and nothing was typed by hand.

For "typed by hand" I connect textEdited, not textChanged, on dbEditTotalCost and dbEditResult. textEdited fires only for user input, so CalcTrade filling those fields does not set the flag. CalcTrade itself clears the flag and refreshes the snapshot. A hand-typed result after a calculation therefore wins. A hand-typed result followed by a leg change also wins, because the flag stays set. Calculate becomes just edit plus CalcTrade, with no save and no daySumChanged. The header needs the snapshot and flag members, a calculationInputs declaration, and an updated class comment.

The tests should cover these cases. The dialog opens without editing. Changing runner ticks, contracts or market and then pressing Save yields recalculated figures. A leg change after an earlier Calculate still recalculates. A remark-only edit keeps a stored result that the legs do not give. A hand-typed result survives both a later leg change and an earlier Calculate. The old test that asserted stale figures persisted must go.